Swapping red and blue in 24-bit BMP rows goes one pixel at a time, which is slow for large images such as full-HD rows. Where the build has vector support, this conversion should handle many pixels per step. It must produce exactly the same bytes as the plain per-pixel swap for every pixel count, including counts that are not a multiple of the block size. It must never write past the end of the output.

Today bmp_swap_red_blue walks the pixels one by one, exchanging the first and third byte of each 3-byte pixel into the output. I want a vector path under KERNEL_SIMD that converts 16 pixels per step, which is 48 bytes or exactly three u8x16 vectors. Since 48 is a multiple of 3, the role of each byte repeats every 48 bytes. A byte at a position ≡0 mod 3 takes the byte two places ahead, one at ≡2 takes the byte two places back, and the middle byte stays put.

So for each of the three vectors I build an "ahead" vector and a "behind" vector with whole-vector byte shifts, filling the bytes across each edge from the neighbouring vector. Then I blend the two shifted vectors and the original with three constant masks built once at compile time. This needs new shift_down and shift_up helpers beside the existing shuffles. I chose this over a general per-byte shuffle because the pattern crosses vector edges; shifts plus masks keep it to plain operations available on every target. I pad the three loads with zero vectors at both ends; the first and last byte of a block never need the missing neighbour. All 48 bytes are read before any store. Offsets use uint64_t so 3 * x cannot overflow, and the loop tests count - x >= 16 to avoid overflow there too. The tail, or everything without SIMD, goes to the existing plain function.

A test should compare the fast and plain outputs on random pixels for counts 0, 1, 15, 16, 17, 32, 33, 100 and 1920. The output buffers should be longer than needed and pre-filled, so any stray write past the end shows up as a mismatch.